The hostile test support has no way to call a deliverable's entry so that the test survives a call that hangs, crashes or gets killed. Tests that look at how an entry behaves when it is interrupted or run under odd conditions risk taking the whole test binary down with them. Tests need to run the entry in isolation, with optional setup beforehand, a time limit, and a clear answer on whether the call returned normally, was killed, or ended some other way.

Right now the support file offers run_sheet and run_and_check, and they call the entry directly through call_entry(info.name) in the test process. If a calculator crashes or loops forever, the test binary goes with it. I'll fork a child that runs an optional prepare hook, calls the entry and then _exit(0)s. _exit rather than exit, because the child must not run the parent's gtest teardown or static destructors. The parent polls waitpid with WNOHANG, sleeping 200 microseconds between tries. Once kill_after has passed it sends SIGKILL and reaps the child with a blocking waitpid. Polling keeps this simple and avoids signal-based alarms inside gtest. If fork fails, that is an ADD_FAILURE and the result is `other`.

The status maps to the result like this: a clean zero exit is `returned`, death by SIGKILL is `killed` (which includes our own deadline kill), and anything else is `other`, such as a nonzero exit or another signal. The header comment has to say that a slow call gets reported as killed. Tests should pin down all three outcomes, plus the case where prepare runs only in the child. I also need the thread, signal, wait and unistd includes, and chrono in the header.